The look-and-feel painters hard-code two things that should follow the program and the system. The grid indicator pictures (arrow, edit, insert, multi-dot, multi-arrow, filter) are always drawn from the built-in 12×12 art, even when the program ships its own bitmaps under the names grids look up (CX_ARROWBITMAP, CX_EDITBITMAP and so on). The check-box size is fixed at 13×13 whatever the system's check-box picture measures. Programs that ship their own indicator art, or that run with other system check-box metrics, therefore get pictures and sizes that do not match. Both should come from the real sources, with the current values as fallbacks.

Today MakeIndicators builds one 12×12 TBitmap and, for each of the six entries in kIndicatorArt, fills it pixel by pixel: black where the art has '#', white elsewhere. It then adds it to r.indicators masked on clWhite. cxCheckBoxSize returns the constant kCheckBoxSize of 13×13. Neither checks what the program or the system provides, so a program that ships its own named indicator bitmaps never sees them, and check-box layout ignores the system's picture.

For the indicators, I loop over the six indices with a parallel table of resource names: CX_ARROWBITMAP, CX_EDITBITMAP, CX_INSERTBITMAP, CX_MULTIDOTBITMAP, CX_MULTIARROWBITMAP, CX_FILTERBITMAP. I ask gdi::FindNamedBitmap whether the program's table has that name. If it does, I load it with LoadFromResourceName; if not, I draw the built-in art as before. Checking first, instead of calling the loader and catching failure, keeps the fallback cheap and avoids depending on how the load reports a missing resource. I would rather not guess at that. Since one bitmap is reused and a loaded picture may resize it, the fallback branch has to SetSize back to kIndicatorSize each time. The image list size is harder. TImageList cells share one size, so I size the list from the first picture (the arrow) when it comes from the program. That is a judgement call: mixing a program bitmap of another size with our 12×12 art in the same list probably gets scaled or clipped by AddMasked. I accept that for now, since a program that supplies its own art most likely supplies the whole set.

For the check box, the system's OBM_CHECKBOXES picture is a 4-column by 3-row strip of states. So one cell is bmWidth/4 by bmHeight/3. I load it with LoadBitmapA on a null instance, read it with GetObject, and delete it afterwards. If the load or GetObject fails, I keep 13×13 so behaviour does not regress. I measure once in cxLookAndFeelPaintersInitialize and store the result in a new checkBoxSize field of TResources, which also defaults to 13×13. cxCheckBoxSize can be called before initialization, so when resources is null it measures directly instead of returning a stale constant.

The includes for GdiObject.h and NamedBitmaps.h are needed for the win:: GDI calls and FindNamedBitmap. The kCheckBoxSize constant goes away. The named-bitmap lookup depends on the image lists being able to load from the program's table. TcxImageList probably needs GetResource, GetInstRes, ResourceLoad, ResInstLoad and LoadImage that go through a temporary TImageList and copy the images, so that the handle and the ImageInfo collection stay in step.

A test should register a named bitmap strip and check that the image list loads it: the width and count are right, ImageInfo matches, a second load appends, and a missing name returns false without touching the collection. For this file, a test would ideally register CX_ARROWBITMAP and check that the indicator size follows it. It should also check that cxCheckBoxSize returns the 13×13 fallback when the system bitmap is missing.